With the duplication fault enabled, the simulated insole's queued output can grow past its configured byte limit when the host stops draining. Duplicated notification pieces should never push the queue over that bound. The cap on queued output has to hold under any fault mix.

In State::send, each piece of a frame is pushed into out after a room check. Then fault_rng.chance(f.duplication) decides whether to push it once or twice, and the loop pushes that many copies. The room checked earlier covers only the frame's own pieces. A duplicate adds bytes nobody accounted for, so with duplication at full strength and no host draining, the queue creeps past max_queued_bytes. I make copies mutable and keep the second copy only if out.has_room fits both copies of this piece plus the rest of the frame, which is frame.size() minus pos minus piece.size(). Otherwise I fall back to one copy. I drop the duplicate rather than refusing the frame, because duplication is an injected fault and the genuine frame matters more. stats.duplicated keeps counting only copies actually pushed.

I also need a test. It sets duplication to 1.0 and a small max_queued_bytes, writes a request many times while advancing time and never draining, and asserts queued_bytes() never exceeds the limit. It should also check that duplicates still happen and that overflow is eventually counted.